The part-movements-by-place listing is slow to fill when a place has many thousand movements. Before the list appears, every cell of every row is turned into display text: dates and quantities are formatted and amounts are converted. Most of those rows are never scrolled to. The list control should accept rows as raw values and produce a cell's text only when that cell is shown or read. Sorting by number, date or text must give the same results as before. Editing, deleting, adding rows and printing must keep working unchanged.

Today the list model keeps one ListeSatırı per row, and that holds a QStringList of ready-made cell texts plus a key. Everything reads that list directly. data() indexes hücreler for the display role, ListeDenetimi::hücre does the same, and the number/date sort in ListeyiSırala and the text sort in metinleSırala both pull hücreler[sütun] through a small lambda or loop. So a caller has to format every cell up front. The movements form does exactly that in HareketleriYükle: it calls KısaTarih, BiçimliSayı and QString::number for each column of each row before calling satırlarıKoy. With thousands of rows, that formatting is the cost, and almost all of it is wasted on rows nobody looks at.

I want a second way to fill the model. The caller passes a vector of QVariantList plus a formatting function that takes the column and the value. I keep the values in a vector called değerler that runs parallel to satırlar. A row loaded this way has empty hücreler. A single hücreMetni(satır, sütun) decides where the text comes from. If the row has no texts and a value list exists, it calls biçim on that value. Otherwise it reads hücreler as before. data(), hücre() and both sort routines all go through this one function, so every reader agrees.

I could change ListeSatırı to carry variants, but satırlar() hands out a vector of ListeSatırı to other callers. Printing and the workbook probably depend on its texts, and I'd rather not touch that type. Instead satırlar() calls hepsiniBiçimle first. That fills every still-empty hücreler from its values and then clears değerler. This is why satırlar and değerler have to be mutable: the model fills its own texts on demand from a const accessor. hücreMetni itself does not cache, so a cell read twice is formatted twice. That's acceptable because sorting touches one column once per row, and the screen shows only a handful.

The invariant I have to hold is that değerler is either empty or exactly as long as satırlar. The text reset path and yenidenDiz clear it, and the value reset path sets it to the new values. ekle appends an empty value list when değerler is in use, so the new row, which has its own texts, is read from hücreler. sil erases the matching entry. sırayıUygula moves values alongside rows, filling its new vector only when değerler is non-empty. hücreyiYaz is the awkward one: writing one cell makes that row's hücreler non-empty, and its other cells would then read as blank. Formatting only that row would work, but calling hepsiniBiçimle keeps the invariant trivial, and edits are rare. Column bounds matter too. A negative column returns empty in both hücreMetni and hücre(), and a column past the row's values returns an empty string without calling biçim.

The form then needs its cell builder split in two. One step reads a QVariant: null stays invalid, text and dates stay as stored strings, quantities become doubles, and amounts and numbers become integers. The other step makes the display text from that value, including the rule that a missing archive number shows "0". The form fills the list with satırlarıDeğerlerleKoy, and the rows get no keys.

The test should count calls to biçim. After filling ten thousand rows the count is zero, and it grows only by the cells actually read through data() or hücre(). A null value reads as an empty string, and an out-of-range column reads as empty. Sorting by the number column treats an empty cell as 0, and date and text sorts order correctly. After an edit and a deletion, satırlar() returns fully formatted rows that include the edited text. Appending a text row and refilling with plain texts show only those texts.